When a calendar or address book on the server is removed and made again, empty, at the same address, the next sync has to treat it as an emptied collection. It must hold, delete nothing locally, and wait for the user to confirm. Today this case may not reach the deletion guard, because the collection comes back with a sync token the last run never saw. The hold message also needs to say which side was emptied or lost items, what kind of collection it is, its name, and how many items are gone. It must end by naming both ways to confirm: `agx sync --accept-empty <url>` and the Confirm deletions button in the sync account window. The message must be translated into Italian as well.

The deletion guard already decides when to ask. `DeletionsNeedConfirmation(linked, gone)` asks when a side is emptied or loses more than half of enough items. The engine test `AnEmptiedLocalCalendarDeletesNothingOnTheServerUntilConfirmed` covers a calendar emptied locally. The server-side case I worry about is a collection removed and recreated at the same URL. After `client_->Remove` and `MakeCollection(..., "Work")` the address is the same, but the sync token is one the engine never stored. The engine probably falls back to a full listing then. I need to check that this path still counts the two linked items as gone on the server and sends them through the guard. It must not treat the collection as new and start fresh, and it must not delete "a" and "b" here.

The engine test creates "a" and "b" on the server and syncs them down, checking two items came in with `ExpectCounts(Sync(), 0, 2, 0, 0)`. It then removes and recreates the calendar and syncs again. The report must have `awaitsConfirmation` set. The local contents must still be exactly {a, b}. The error's first sentence must read "The server's calendar \"Work\" is now empty; nothing was deleted here." I compare only the part before " If that", because the confirmation tail carries the URL of the test fixture. The exact text of that tail is pinned down elsewhere.

The wording should come from one place, so I'm giving the guard a message builder: `DeletionHoldMessage(side, kind, name, url, linked, gone)`, with an `EmptiedSide` of Server or Local. When everything linked is gone, it uses the "is now empty" form. That form is "The server's address book \"Amici\" is now empty; nothing was deleted here." for the server side, and "The address book \"Amici\" is now empty here; nothing was deleted on the server." for the local side. Otherwise it counts. The server side reads "5 of the 9 contacts of the server's address book ... are gone". The local side reads "... were deleted here". Calendars use "events" in place of "contacts". A case of 1 of 1 must still take the empty form and not say "1 of the 1". Every message ends with the same sentence: " If that is right, confirm it with agx sync --accept-empty <url> or with the Confirm deletions button in the sync account window." The sentence carries the collection URL, so the command can be pasted as it stands.

The message goes through the translation layer. The test programs run in Italian unless a test sets `EnglishMessages`. So one test pins the Italian text exactly, for a server calendar "Casa" emptied from 4 to 0. That covers the kind, the name placement, and the translated confirmation with the URL left as it is.

The held text probably also has to land in the stored sync state, so the account dialog can show it and offer the Confirm deletions button. That button has to record the confirmation for the collection URL. Those pieces are probably covered by the dialog tests, but I'll check that the engine writes the same message it reports. I'll also check that the CLI's `--accept-empty` takes the URL that the message names.